In a split terminal window, VT cursor moves only reach the pane that has focus. The other pane keeps an old cursor position. That is confusing because both panes show the same terminal. Both panes should show the cursor where the incoming stream put it, whichever pane is focused.

Today, with emulation on, VT escape sequences are routed to the active view only. The existing test states this directly. After SetActiveView(1) and feeding "\x1b[5;7Hx", the second view reports row 5 but View(0) stays at row 1. In dumb mode, text goes to both views. So each view keeps its own cursor, and the unfocused pane drifts away from the real terminal state. The cursor belongs to the terminal, not to a pane. The fix is probably to keep one terminal-level cursor that every view reads, rather than copying VT updates to each view. Copying would keep two states that could get out of step again. I still need to check how the views store row and column now.

The test gets renamed to describe one shared cursor. It should pin that View(0) shows row 5 and column 8 after the sequence: the position is set to column 7, and the printed "x" advances it one. The test keeps its dumb-mode part, which starts with the emulation switch to 0 and the "1\r\n2\r\n" feed. Any code that relied on each view having its own cursor will need a look.